When a negative probe force is entered for a conversion, it is accepted and the calculation runs. That turns the flattening correction into a swelling and gives meaningless results. A force below zero should be refused with a clear message, the same way a wire below zero is refused.

In SetUpConversion the code checks the semi-angles and then reads the force through RequiredNumber with MissingForceText. That call only seems to catch a force that is absent. A value that is present but negative goes straight on to the material lookup and the conversion. The method corrects for flattening where the probe presses on the flanks, so a negative force flips the sign of that correction. A wire below 0 is refused, and I want this page to refuse a force below 0 the same way.

I add a check right after the force is read. If inputs.Force < 0, it shows a new message through Attention and returns false, which is the same pattern the other validation failures use. A force of exactly zero still passes. That matches the wire rule of "below 0" and simply means no flattening correction. The message needs a new text id, 2014, right after NoReadingText, and the string table still needs a look to confirm it has an entry for 2014. A test should show that a negative force makes SetUpConversion return false and shows that message, and that a force of zero, or any positive force, still converts.